The thread class leaves two failure paths undefined. An exception that escapes a worker's Execute() or a synchronized method can unwind the wrong thread, including the main event loop. Destroying a started thread from the main thread can also deadlock. Both behaviours need to be defined and documented so that users know the rules.

Today the header promises that destroying an unfinished thread requests termination, starts it if needed, and waits for it to end. It also says that Synchronize runs the method on the main thread and returns without running it once the main thread stops serving. It says nothing about exceptions. A throw inside a synchronized method would probably propagate out of the main thread's dispatch and tear down its event loop. A throw out of Execute() on the worker has no defined outcome. There is also a deadlock trap: if the main thread destroys a started thread, it blocks in the wait while the worker blocks in Synchronize waiting for the main thread.

I want Synchronize to catch the method's exception on the main thread and rethrow it on the worker. I want the thread procedure to drop anything that escapes Execute() and still finish in order, so that the waiters and FreeOnTerminate keep working. I will document the ownership rule instead of trying to detect the deadlock at runtime: the owner destroys only a thread that never started. The implementation file needs the capture and rethrow logic. Tests should check three things: a throwing synchronized method surfaces on the worker, the main loop survives it, and a throwing Execute() still lets WaitForEnd return.